The CUDA device today only sets up a context, a stream, a cuBLAS handle and a cuRAND generator. Anything beyond a matrix multiply or random fill has no way to run on the GPU. The encoder needs its own elementwise and reduction kernels on the device, so they should be loaded when the device opens and released when it closes. Callers need a simple way to queue one of those kernels on the device's stream over N threads. When no kernels were built, or loading or looking one up fails, opening the device should fail with a clear message.

Right now `CudaDevice::open` loads the driver, cuBLAS and cuRAND APIs, makes the primary context current, creates a stream, and binds the cuBLAS handle and cuRAND generator to that stream. The destructor syncs the stream and destroys those handles in reverse order. Only cuBLAS and cuRAND work can reach the GPU. The encoder's own kernels have nowhere to live on the device and no way to be launched.

I will get the PTX image from `kernel_image()` right after the other API lookups, so a missing image fails before any device state is built. That lets the error say no kernels were built instead of mentioning some later driver call. Once the cuRAND stream is set, I call `cuModuleLoadData` on the image and resolve every entry in `kKernelEntryNames` into a `functions_` array indexed by `KernelId`. If the module load fails, I reset `module_` to null so the destructor does not unload a garbage handle. If `cuModuleGetFunction` fails, the error appends the kernel name so a misnamed entry is easy to find. The destructor unloads the module after the stream sync and before the other handles go, all with the context current. I prefer resolving every function at open time over looking them up lazily on first launch. It catches a broken image early, and `launch` stays const and free of locks.

`launch(kernel, threads, args)` uses a fixed block of `kLaunchBlock` (256) threads and a 1-D grid of ceil(threads/256) blocks. It passes the kernel's argument struct as the single parameter, so every kernel has the same signature and the host side needs no per-kernel argument lists. Zero threads returns at once without touching the driver. A block count above 0x7fffffff, the grid-x limit, is reported as too many threads rather than truncated in the unsigned cast. The block count is computed with the round-up before that check. I call `make_current` before launching, like `synchronize` does.

The header needs `kernel_table.h`, the new members and the launch declaration. The fake driver library probably needs stubs for the module and launch entry points, and the test harness moves into a shared helper so the new kernel tests can reuse it. Tests should pin down the following: open fails with the no-kernels message when the image is missing, and fails with the function name when a lookup fails. Zero-thread launches make no driver call. Launch errors carry the kernel name. The module is unloaded on teardown.